Running the program with any argument today always opens the full windowed application. I want command-line help and a listing of upcoming reminders, plain or JSON, over a chosen number of days. This should work from a terminal or script without starting the GUI or colliding with an already running instance.

Right now main immediately sets up RozgrzewkaCzcionek and builds Aplikacja from argc and argv. Anything passed on the command line therefore ends up in a full GUI start, with screen, fonts and single-instance handling. A listing of upcoming reminders or printed help needs none of that, and should not fail just because no display is available or another copy is running. So the check has to come first in main, before the font warmup and before Aplikacja is constructed. I do not want to parse options inside Aplikacja, because by then the GUI startup has already been paid for.

The new handler is WierszPolecen. Its dotyczy decides cheaply, from raw argv, whether this is a command-line call: any argument starting with "--" or equal to "-h". If so, it returns the exit code from wykonaj, which uses only a QCoreApplication. Unknown options should give an error, not silently start the GUI. Tests should cover --dni limits of 0 to 365, rejecting a leading '+', a missing --dni value, and that the exit codes stay distinct.